Two benchmarks each carry their own copy of the code that seeds the history store with thousands of text items before launching the app. The shared mixed-history helper already builds such stores, but it cannot serve them. It assumes the store folder already exists. It has no easy way to build a run of plain texts from a per-index generator. It always attaches a plain-text payload, which those benchmarks do not want. The helper should cover these cases so the duplicated store-writing code can go.

Today `MixedHistory::write` takes a folder and a list of entries. It drives a `ClipboardHistoryManager` on a `SimClock` set back by the list size, advancing one second per capture so the last entry ends up newest. Each capture gets a plain-text pasteboard payload made from the entry's UTF-8 text. It never creates the folder. The two benchmark `writeHistory` functions do the same work by hand, except that they call `mkpath` before opening the store and attach no payload. That mismatch is the only reason they cannot reuse the helper.

I will have `write` call `QDir().mkpath(folder)` and return false if that fails, so callers can pass a fresh path under the data home. I will add a defaulted parameter that chooses between the plain-text payload and none. A two-value enum reads better at call sites than a bare bool. The default stays plain text, so existing mixed-history callers behave as before. I will also add a `texts(count, textOf)` builder that returns `count` text entries, so each benchmark can keep its own text function instead of writing the loop again. Taking a `std::function` lets one caller pass its existing `itemText` function and the other pass a lambda.

One detail differs: the old benchmark loops numbered `changeCount` from zero, while `write` pre-increments `round`. That should not matter, but I still need to check it. The caller that allowed `count == 0` keeps its short-circuit, so an empty list never opens a store. A test should confirm that a missing folder gets created, and that with no payloads the saved items carry no pasteboard data.